The exported tables that users open in a spreadsheet need to be written in CP932 (Japanese Shift_JIS), but the project can only convert CP932 into UTF-8, and that conversion sits with the settings-file code. Text with a character CP932 cannot hold, such as an emoji or most accented Latin letters, must not spoil the export. Each such character should become "?" and the rest of the text should carry on. The conversion in both directions should live with the other text-encoding helpers and behave the same way in each.

Today `cp932ToUtf8` lives in the profile code. It opens an iconv converter from CP932 to UTF-8 and sizes the output at three times the input plus four. It doubles the buffer on E2BIG. If iconv cannot be opened, it keeps the ASCII bytes and turns every other byte into U+FFFD. Nothing converts the other way. The new export needs UTF-16 text turned into CP932. A single unrepresentable team name must cost one character, not the whole export.

I will not write a second iconv loop next to the first. I'll build one private `convert` helper in the text codec, taking a target encoding, a source encoding, a substitute string and a function that says how many input bytes one bad character spans. On EILSEQ or EINVAL it writes the substitute, makes room first if needed, steps past that character and resumes. Going from CP932 the step is one byte and the substitute is U+FFFD, which keeps the current meaning. Going to CP932 I pass the text through `toUtf8` first. That output is well-formed, and a stray surrogate arrives as U+FFFD, which then becomes "?". So the step is the length of one UTF-8 sequence, read from its lead byte and capped at the bytes left. This gives one "?" per character, not one per byte. The fallback when iconv_open fails follows the same rule: ASCII kept, everything else substituted and skipped by the same step. Both encodings share ASCII, so that part is certain.

Edge cases to watch. The lead-byte length treats anything below 0xC0 as one byte, which also covers a stray continuation byte. A truncated sequence at the end is capped so we never step past the input. The substitute may not fit in what is left of the buffer, so I grow the buffer before writing into it. At the end the buffer is cut back to `produced`.

Elsewhere, the profile code drops its own copy and its iconv include and includes the text-codec header. The declaration moves from the profile header to the text-codec header, with a comment on each direction. Tests should cover these cases. An invalid CP932 byte in the middle of text becomes one U+FFFD and the text after it survives. An emoji and an accented letter each become exactly one "?" among intact Japanese text. A lone surrogate becomes "?". Plain ASCII comes through unchanged in both directions. Empty input gives empty output.